When `ostrapin -template` meets a message whose text is empty or identical to another message's, it leaves that message out of the catalogue and exits with code 4. Every message should reach the .po file so that translators see all of them and the round trip back to xx.Name=Text lines is complete.

The usage text for -template says the tool writes one entry per message of the source language, carrying the name comment, the line comment and the text. Exit code 4 exists for when messages were left out, each one named. The likely cause is that a .po catalogue cannot hold an empty msgid, and cannot hold two entries with the same msgid. The writer probably drops those messages instead of telling them apart.

I plan to give such entries a msgctxt holding the message's name. That keeps every entry unique and keeps ordinary entries unchanged. The other option, putting a context on every entry, would clutter the catalogue for no gain. Because nothing is dropped any more, exit code 4 goes away, and the help has to say this and describe the context rule. I also need to check that pelmora -convert reads msgctxt back, and probably that an empty text still gets an entry.

Tests should cover several cases. An empty text should get a context and still be written. Two identical texts should both appear, each with its own name as context. A unique text should get no context. The exit code should be 0 in all of these cases.